When a scheme run ends, the end notice goes out, and the state is set back to waiting, before the run's thread has let go of its record and context. Anything that starts the next run straight away, such as the window reacting to the end notice or the timer, can then see its fresh record and context wiped by the finishing thread. A run started on the end notice must keep its record and finish properly, and the ended run must only clean up what is its own.

Today FinishRun calls EndRun(ssWaiting) before AfterRun. AfterRun itself sends kSchemeRunEnded through SendRunNotice before the context's afterRun. Only after that does FinishRun clear CurLog, reset record_, null listed_ under the lock and null run_. Once the state reads waiting, or the window gets the end notice, a new Run may start on another thread and set up its own record_, CurLog and run_. The old thread then goes on and clears them, so the new run loses its record, and its EndTime probably never gets set.

My fix is to reorder, not to add guards. AfterRun keeps only afterRun, which still runs while the record is alive so its failure can mark CurLog and publish. FinishRun then releases everything and only then calls EndRun(ssWaiting) and sends the end notice. The notice needs the run's context, but run_ is cleared by that point. So I take the RunContext reference before the cleanup and pass it to a new SendRunNotice overload. The old overload stays and just forwards Context(). The header comment on BeforeRun/AfterRun also has to say the end notice now follows the cleanup. Checking run_ identity before each clear would be another way, but it leaves a window where the state already says waiting while the old run still holds shared fields.

The test starts a second run from inside the first run's end notice. The second run's start notice waits until the first Run has returned, which forces the old thread's cleanup to overlap the new run. After both finish, the test asserts that the second run succeeded, that there are two logs, and that the second log has a nonzero EndTime.